The showcase run that draws the copied room renders the report with no room name and with no particular locale. Nothing is kept that a person could paste into a spreadsheet to check how the HTML lands. It should show the room as Sao chép copies it on a Vietnamese desktop, with a named room, and save that same HTML next to the pictures so the spreadsheet paste can be checked by hand.

At present showWorking saves the hover picture of txtQ6. It then builds kelvora::ui::RoomReport straight from the window, sets its html() on a QTextDocument 1100 px wide and paints it. The report now takes the window's history() and formats for a locale given to html(), so this call has to change anyway. I will pass QLocale(Vietnamese, Vietnam), because that is the desktop the button is meant for. Numbers and separators are probably where a spreadsheet paste goes wrong, and the picture should show what a Vietnamese user actually gets. Before building the report I retype txttenphong to "Phòng họp tầng 2" so the copied table carries a real room name, diacritics included.

I build the HTML once and use that one string for both the saved file and the painted page, so the two cannot drift apart. I write it with QFile as UTF-8, which keeps the Vietnamese text intact. If the open fails or write returns a negative count, I print "could not write" with the file name to stderr and return false, the same way the function already bails out when the working picture fails to save. The picture side stays as it is. For tests, the checks of copied rows are leaving the workings test, so probably another test should pin the report's rows and their locale formatting for a named room.